Saving the catalogue folders should not lose or rearrange anything the user cannot see. A folder named "Noname" and everything below it is left out of the folder tree, and a save of the tree should still keep those sections in cat.ini as they are. A file the program wrote itself should come back byte for byte after a load and a save. I also need a way to write a given set of folder sections to cat.ini as stored, with parents placed before their children, so the file always reads back into a tree.

Today this file has ArrangeFolders, which cleans a folder list for a tree. Nothing here tells which sections of cat.ini a tree leaves out. On the catalogue side, LoadFolders is to drop a "Noname" folder with everything below it, and SaveFolders is to write the tree order followed by those left-out sections, unchanged. Both sides need the same answer to one question: is this section hidden? So I want one function that computes it, HiddenFlags, with ShownFolders and HiddenFolders as thin filters over it. That way the load side and the save side cannot disagree.

A section is hidden when it, or some ancestor, is named "Noname". The trees hang children on the first section that carries an id, so parent lookups must use the first index of each id. I build that map by going through the list backwards with insert, so the earliest index wins. The upward walk stops at a root parent, at a folder that is its own parent, or at a parent id that no section has. In each of those cases the folder is shown. The file can hold loops, so I keep a seen set per walk, and a loop that contains no "Noname" counts as shown. To avoid walking the same long chains again and again, I cache a tri-state per index. Once a walk ends, every index it passed through takes the result. A later walk that reaches a cached index copies that value.

For writing exact sections I need an order where parents come first, but I cannot reuse ArrangeFolders, because it re-parents and drops duplicates. OrderParentsFirst has to keep every section. A folder is placed right away when it is top-level, parents itself, has a parent id that exists nowhere, or has a parent that is already placed. Otherwise it waits under its parent id. Placing a folder then pulls in its waiting children, depth first, in their original order. I use an explicit stack rather than recursion, so deep chains cannot overflow it. When an id repeats, the later section is still written, but it releases no children, because they already followed the first one. Whatever is still unplaced at the end sits in a loop, and it goes last in file order rather than being dropped.

The remaining edge cases: a duplicate id named "Noname" is hidden itself, but it does not hide children that hang on the first section with that id. A missing parent leaves a folder shown. An empty list gives empty results.

Tests should pin the load-then-save round trip with a "Noname" subtree in the middle, and check that parent 0 is written as top-level. They should also check parents-first ordering when a child comes before its parent, that duplicate ids are all kept, and that loops go to the end without hanging. SaveFolders and SaveFolderSections in the catalogue still need to be wired to these functions.